Saving a preset is harder than it should be, and a new user's first save can fail outright. The save browser refuses ordinary names like "Lead #1, warm" or "???". If the preset folder did not exist when the window opened, the browser starts outside it and SAVE stays greyed. It never says why SAVE is greyed, and a long folder path hides the folder the user is actually in. Names should be kept as typed, apart from what a file name cannot hold. The browser should open in a sensible existing folder inside the preset tree and explain any refusal. A newly made folder should be entered.

At present the save browser rejects too much. "???" ends in presetNameRefused, and a name with punctuation is probably filtered by a legal-filename rule far stricter than the file system needs. I want names kept as typed. The only things taken out are folder separators and control characters, which is why " ../../Up " still becomes "Up.szrp". Refusal is left for names with nothing usable once trimmed, such as "   " or " ... ", and for a name that matches an existing folder. The extension is appended unless the name already ends in exactly ".szrp", so "Three.SZRP" still gets a second one.

The first-save failure comes from timing. The window, and with it the browser, is built before the preset folder exists, because that folder is only made when saving. The file browser then probably settles on the folder above, which is outside the tree, so SAVE is disabled. I won't pin the root at construction. Each showing picks its folder fresh: the folder used last if it still exists and lies inside the tree, otherwise the preset root. "Save Preset" for a preset that has no file follows the same rule. It opens in that preset's folder if that folder exists in the tree, otherwise the root, and puts the preset's name in the box. Every new showing starts with an empty name.

A greyed SAVE with no word of explanation is the other complaint. I'm adding a status line beneath the overlays that says why: presetNameIsFolder, presetNameRefused, presetOutsidePresetFolder, or folderNotWritable for a read-only folder. It says nothing for an empty name, because there the reason is plain. The verdict is reached again during the browser's own periodic checks. So the tests must show it doesn't go stale. Each case first switches to a folder with the opposite verdict, then checks the new one, runs the loop a while and checks again. A name of only spaces has to stay unusable through those checks, and Return must write nothing and raise no alert.

For the folder line I'd rather not replace the framework's path combo box. A LookAndFeel subclass can draw that box's label when it isn't being edited. It keys on the box's name "path" and draws a leading ellipsis plus the end of the path that fits, through a free function endThatFits. Left-aligned text would otherwise cut off the end, which is the part that names the current folder. The test renders two paths that differ only at the start and expects identical pixels. It renders paths with different ends and expects a difference. It also checks endThatFits directly: the result starts with the ellipsis, ends with "/Same End", stays within the width, and short text comes back unchanged.

After New Folder the browser should enter the folder it just made, since that is almost always where the user means to save. The modal-state test now expects the root to be "Made" and no longer lists the parent's entries.

The name-rules test gains cases for "#", "," and "???". Its refused names move into a second loop that checks SAVE is greyed and that a forced save raises the right alert. The count of entries in the folder rises to 8. The new first-save test builds the browser with the root deleted, creates the folder, shows the browser, and saves "Lead #1, warm". It expects the file at the root and the processor's current preset path set to that name. A standalone test drives the same path through the real app.